Output files are meant never to leave a temporary file behind when the process is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE. That promise only holds for a handful of writers at a time. With many threads writing, or with a signal arriving while another thread is creating, renaming or removing its temporary, a stray temporary name can survive the process. The promise should hold however many threads write at once and whatever step each one is at. Batch runs with many workers depend on this.

Today the handler walks a fixed table of 16 `PendingName` slots. Each slot copies the name into a buffer of `SLOT_NAME_BYTES` and moves through the states free, being written and in use. The handler unlinks only the slots in the "in use" state. A writer that finds every slot taken gets -1, so its name is never recorded. A signal can also land on another thread while a writer is between making its name and marking the slot, or between renaming and clearing the slot. In either case the handler misses that name. On the O_TMPFILE path the file also gets a name just before it is renamed, so that moment is exposed too.

I want the handler to see a table that is complete and stays complete. Every step that makes, renames or removes a temporary name, together with its table entry, becomes one "name change". The handled signals are blocked on the thread doing it, since a handler there would wait on itself. A counter records the changes under way. The handler sets an `ending` flag so no new change starts, polls until the counter reaches zero, and then unlinks every recorded name. A mutex won't do, because a handler may not lock one. The slots become lock-free atomic pointers to the name held in the owning OutputFile, so nothing is copied. The table grows to 4096 slots, far beyond any realistic number of concurrent writers. The header comment has to describe the brief named moment on the O_TMPFILE path.

The test has to put many writers at random steps when the signal arrives. I fork before starting any threads and flush stdio first. The child runs 40 threads that loop forever opening, writing 4096 bytes and committing into a fresh directory. The parent sleeps for a seeded random 1–30 ms, sends SIGINT, SIGTERM or SIGHUP in turn, and does this for six rounds per opener. It then checks that the child died by a signal, which confirms the default action was re-raised, and that no entry begins with ".orv".